Picture drawing and the picture type sit in the ui layer today. Platform code, such as the tray icon, and the controls painters have to reach into ui to render icons and pictures. Move them down into base/platform so lower layers can use them without depending on the UI library.

Right now PictureDrawing.h lives in ui/win32. It provides DrawPicture, CreateIconFromPicture and TopDownDibInfo in namespace ui::win32, and the first two take ui::Picture. The tray window in platform::win32 calls ui::win32::CreateIconFromPicture, and RenderCache in controls::win32 calls ui::win32::TopDownDibInfo. Both of those lower layers therefore depend upward on ui. My fix is to move the header into platform/win32 with namespace platform::win32, and to move Picture and Bitmap to base/Picture.h in namespace sequora. The other option is to leave the code in ui and add forwarding aliases, but that keeps the dependency in place.

This picture part only needs its include switched to the platform path and the DrawPicture call qualified as platform::win32. Without that qualifier, lookup from ui::win32 no longer finds it. Other code has to change as well. In Button and PictureBox, the Picture() member function hides the type name, so they need sequora::Picture. Tests and callers that wrote ui::Picture switch to Picture. The existing picture-drawing tests should still pass under the new namespace.